In a live online game, when I step back through earlier moves and then return to the newest position, the frame marking the last move stays gone. The last-move highlight should reappear whenever the board is back on the current live position, so I can see what was just played.

Right now, applyNavigation either calls mnuClean_Click when the step asks for a clean, or calls picChess->zUpdate with the step's repaint mask. Neither path restores the last-move frame. backToLivePosition reloads the board through movelistload::followBoard and repaints every square with kAllSquares, but it also leaves the frame off. So once the user has browsed history, the marker is lost even when the display is on the live position again. I will call frameAgain after the full repaint in backToLivePosition. In applyNavigation I will call it only on the repaint branch, and only when icsMode is set and m_play.newestOnView() reports the newest move is on screen.

Gating on both conditions keeps the frame off older positions and out of offline browsing. The clean branch gets nothing, because a cleaned board has no last move to frame. I still need to confirm that frameAgain draws after zUpdate and is not wiped by it, and that it does nothing harmful when no move has been played yet. A test should browse back and then forward to the newest move in ICS mode and expect the frame. Stopping one move short should show no frame, and the same navigation offline should show none either.